When the song book window first opens, the "Close" button beside the toolbar sits wrong: it is too wide and too tall for the toolbar and is placed by that size. It corrects itself only after a later resize. "Close" should sit at the right edge from the very first show, level with the toolbar's buttons and clear of the last of them, so the window looks right at once.

The close_button in PrintWindow is a child of the window but not in the toolbar's layout. The bar's right contents margin, sizeHint().width() + 20, keeps room for it. The button is positioned by its current size. A widget outside a layout takes its natural size only when it is first shown. The first resize happens before that, so it places the button by its default size, which is too big. The button then shows up oversized and out of line until something resizes the window again. I could rework the placement code to read sizeHint() instead of size(), or put the button into the layout. The smallest fix is to give the button its natural size in the constructor with resize(sizeHint()), right after creating it. Then the first placement already works from the right size, and the margin and the rest of the placement stay as they are.

The test should check the state straight after the first show, before any click or resize. The button's geometry must not intersect the next button's rectangle, mapped into window coordinates. Its vertical centre must match next's within 1 pixel. Its right edge must sit at the window width minus 150 × logicalDpiX / 1440, within 1 pixel. I also update the file's opening comment to mention this.